When a pane that carries marks is destroyed, its viewport keeps sending events to the marks' event filter while the pane is already partly torn down. The filter then asks the half-destroyed pane for its viewport, which is not valid. Closing or destroying a pane must not misbehave or crash.

Right now PaneMarks::eventFilter finds out whether an event is for the viewport by comparing the watched object with pane_->viewport(). When the QPlainTextEdit is being destroyed, its destructor chain has already run past the scroll area part, but the viewport is still alive and still delivers events to the installed filter. Calling viewport() on an object that is no longer a scroll area is undefined, so the comparison is the problem, not what follows it. I'll keep the viewport pointer taken at construction in a new member, viewport_, declared after overlay_ in the header so the initialiser order matches. Then I compare against that pointer, which needs no call on the pane.

Uninstalling the filter earlier in the pane's teardown would also work, but PaneMarks has no clean hook there. The stored pointer only sits in a comparison and is never dereferenced, so it can't dangle in a harmful way. This assumes the pane never swaps in a new viewport. If code ever calls setViewport, the filter would go stale, and that still needs a look. Other uses of pane_ in the filter may have the same hazard and should be checked. A test should destroy a pane with marks attached, ideally with pending hover or tooltip events, and check that nothing crashes.